When a forward or reverse search reaches the end of the buffer without a match, the editor just says "Not found". To search the rest of the buffer, I have to move to the other end myself and search again. When I search once by hand and nothing turns up, the editor should offer to continue from the other end. If the offer is declined, or nothing is found there either, the cursor should stay where it was. Macros and command lines must not be interrupted by this question.

The search prompt should show non-ASCII UTF-8 patterns as readable characters. In query-replace, pasting text while the y/n/! question is waiting should not count as an answer.

The search state should also belong to the editor instance rather than to file-level globals.

Today the search code keeps `search_pattern`, `replace_pattern` and a `fold_table` at file scope. It reaches the buffer and window through the globals `cur_buffer` and `cur_window`. Every scan calls `set_folding`, which rebuilds the 256-entry table according to `MODE_EXACT`. The rest of the project is moving that state into an `editor` passed by reference, so every function here that needs it takes `editor &ed` and reads `ed.search_pattern`, `ed.cur_window` and so on. For folding, rebuilding a shared table on each call makes no sense once there is no shared state. I will build an exact table and a folded table once, as constexpr, and have `folding(ed)` pick one by mode. That pointer is passed into `same` and `matches_at`, so the comparison rule stays the same while the hidden mutable table goes away.

The main user-facing gap is that `forward_scans` and `scan_backward` give up with "Not found" at the buffer's end. `scan_backward` even prints that message itself, deep in its loop. I will take the message out of the scanner and make it return `STATUS_FAIL` quietly. Then a caller, `backward_scans`, can decide what to say, mirroring how `forward_scans` already works.

The wrap offer should only appear for a single search typed by a person. A count greater than one is a deliberate request for the nth match, and wrapping there would make the count ambiguous. A macro or command line cannot answer a question. So the gate is n equal to 1, not `running_command_line`, and `macro_play_pos` below zero.

On "yes", I need to remember the dot. For a forward search I put the dot at `header->next` offset 0 and scan with `PLACE_END`. For a reverse search I put it at the header, which is where stepping backward begins, and run `scan_backward(ed, 1)`. On success the user gets "[Found from the top]" or "[Found from the bottom]". Otherwise the dot is restored and "Not found" is shown, so a failed wrap leaves no trace. A forward wrap cannot find a match starting at or past the old dot, because that part was already searched and failed. I don't need to stop the wrapped scan at the dot.

Smaller things travel with this. `expand_pattern` now takes a `utf8` flag. In UTF-8 it decodes a whole character with `decode_char`, copies it, and charges its `text_width` against the room, instead of handling each byte separately. Query-replace reads a key with `get_char`. A paste arrives as `KEY_PASTE`, so I consume it with `read_paste`. The paste is then treated like any other wrong key: a beep and the help line. `insert_replacement` can hand the whole replacement to `insert_text`, but I should check that `insert_text` treats embedded newlines as line breaks the way the old loop did. The prompt goes through `reply` rather than `reply_until`, still ending on ESC. The other files must supply `ask_yes_no`, `KEY_PASTE`, `read_paste` and the editor fields used here.

Tests should pin down several things:
- A single forward search with no match below the dot asks the question. Answering yes lands at the end of the first match from the top; answering no leaves the dot unmoved with "Not found".
- The reverse case behaves the same from the bottom.
- A count of two never asks, and neither does a run from a command line or a playing macro.
- `MODE_EXACT` still separates case and folding still ignores it.
- A multi-byte pattern appears intact in the prompt.
- A paste during query-replace replaces nothing.